When the tool that creates the SQL Server database, login and user fails, its messages quote the master connection's error text as it comes back. That text can repeat the administrator password, and the user sees it and it may reach the log. These messages should show the error with every password replaced by asterisks, the same way the rest of the program already does.

This helper opens the master database with data.adminPassword, then runs CREATE DATABASE, the login, USE, sp_grantdbaccess and sp_addrolemember. On failure it passes connection.lastError().text() into fail(), either directly or through errors(), which joins the connection error and the query error. Elsewhere the program masks this text with withoutPasswords. In initialize, that masking is handed the settings password, and TestConnection is handed the password it was given. This file does neither, so a server or driver message that echoes what it was sent goes out unchanged.

The shared DBObjectManager::errorText takes the password from the connection itself. It masks both the plain password and the form SqlServerDriver appends to the connection string. This helper then needs no list of its own secrets and cannot pass the wrong one. I use it for the open failure, the USE failure and the connection half of errors(). The other call sites in the same group switch to it too. A test should make the open fail with a known password and check that the message holds only asterisks in its place, in both forms.